The `vexlo bsdl` summary prints the maximum scan clock as a raw figure, for example "1e+07 Hz", which is hard to read. It should read like "10 MHz", in the largest fitting unit, and say "not given" when the file names no clock. JSON output should also carry the clock as a plain number of hertz, so scripts can use it.

Today run_bsdl formats the scan clock with "{:g} Hz". Large values therefore come out in exponent form, and a zero clock prints as "0 Hz" as if it were a real limit. The JSON object has no clock field at all. The rate formatter rate_text sits in transfer_progress, but it is a unit formatter, not a progress one. I am moving it, along with the new frequency formatter, into a shared units header that both the bsdl command and the program command include. The new formatter picks Hz, kHz, MHz or GHz and keeps about three significant figures, so 12345678 gives "12.3 MHz". A value like 999999 must roll over to "1 MHz", not "1000 kHz", so I choose the unit after rounding. Zero and negative values give "not given". JSON keeps the raw number, scan_clock_hz, because text formatting does not belong in machine output.

The unit tests pin down the unit boundaries, that rounding, fractional hertz such as 0.5, and the not-given cases. The existing rate cases move under the Units suite. The bsdl command tests expect "10 MHz, halts high or low" in the summary and "scan_clock_hz": 10000000 in the JSON.